Users want to keep the window's values under a name of their own, with a short note, and load them later from a File > Profiles menu. File > Save as Profile… needs a small dialog that asks for that name and note. A name that cannot serve as a profile's name must be refused before saving, with the reason shown in full inside the dialog rather than clipped. Stray blanks around the name or note should not end up in the profile. Separately, the "write anyway?" question should also list values that hardly fit a bike or each other, not only those outside limits or a road class.

Today the dialog tests check that confirmWriteAnyway gathers two kinds of warning into one question: values outside the window's limits and values that break the chosen road class. Each group sits under its own sentence, and the text ends with "Write anyway?". Implausibility findings, such as a pole-pair count of 0, are a third kind. The write question should carry them the same way, under a sentence of their own and after the road-class group. The existing test is where that order and wording get pinned, so I extend it. I fill warnings.implausible with "No. of pole-pairs: 0 (plausible: at least 1)" and expect "These values hardly fit a bike or each other:" before it. I also change the comment from "both kinds" to "every kind".

Profiles need a dialog of their own. I am writing it as ProfileDialog, which has a name field, a note field, a problem label and a Save button in a QDialogButtonBox. The name probably becomes a file name beside the other profiles; the window tests put "Tour.vxc" in the profile folder. That means characters like "/" cannot be allowed. I would rather refuse a bad name up front with a stated reason than fail at save time or quietly change the name. So Save stays disabled while the name is unusable, and a label explains why.

The edge cases set the test's shape. An empty dialog has Save off, but it should not scold the user before anything is typed, so the problem label starts hidden. Typing "Town/36V" keeps Save off and fills the label with text starting "A profile's name cannot hold /". The label is word-wrapped, and such labels are easily clipped by a dialog that does not grow, so I check two things after it appears. Its height must reach heightForWidth at its width, and its geometry must lie inside the dialog's rect. Both of these settle only after layout, so they go under a timed retry with kHangMs. Next, "  Town 36V " with blanks around it has to count as good: Save turns on and the label hides. The draft must come back as "Town 36V", and the note "Commuter " must come back as "Commuter". Trimming belongs in the dialog's draft() so every caller gets clean values.

The test finds the widgets through findChild using the object names ProfileName1, ProfileNameProblem1 and ProfileNote1. I give the dialog's widgets those names, and the test file needs QLineEdit and the dialog's header included. The test only pins "/" among the refused characters. Other characters the dialog may refuse stay unpinned here, which is deliberate, because the message's full wording may grow.

Around this, the menus gain "Pro&files" and "Save as Profi&le…". Loading a profile has to ask about unsaved changes like the other commands do. It also has to leave the document's path alone and mark the window as changed, since a profile's values are not the document's. The window tests cover those parts; this file guards the dialog itself and the wording of the write question.